Every accepted connection costs more than it has to, and that caps how fast the listener takes in clients. After each accept the listen loop sleeps a millisecond. Each new session also makes kernel calls only to learn things accept4 or the connect call already knew. On the read side, each socket read zero-fills a fresh chunk of the input buffer and then shrinks it again. I want the accept loop to run straight through, and a connection to come out set up exactly as before: close-on-exec, non-blocking, no Nagle, with correct peer and local addresses. Reading lines must behave as it does now.

Today the listener calls Accept, which runs accept4 with only SOCK_CLOEXEC and null address arguments, and returns a bare descriptor. Serve then wraps it in a TTcpSocket, either directly for the refusal or through SetCliSock for a task. The header says that wrapping goes through TTcpSocket(int). AdoptConnected then sets TCP_NODELAY, applies linger, and calls getpeername and getsockname. Making the descriptor non-blocking is probably a separate fcntl in that path. After all this, DoWork sleeps 1 ms, apparently to stop the loop spinning. But Accept already waits within its time-out, and a queued connection comes back at once, so the sleep only adds latency under a burst.

I'll add a private AcceptWith(timeoutMs, flags, peer) that holds the existing accept loop. It passes the caller's sockaddr_in and a socklen_t to accept4, or nulls when there is no peer. Accept keeps its old behaviour through it. A new AcceptSocket asks for SOCK_CLOEXEC | SOCK_NONBLOCK, sets fFd on a fresh socket, and calls AdoptConnected with the peer accept4 filled in. That saves the getpeername call and the non-blocking call. AdoptConnected gets an optional peer pointer. If it is null, the old getpeername fallback stays. If the family is not AF_INET, I pass null so the kernel is asked as before. Connect can use the same parameter, because MakeAddress(addr, port) already gives the address it just reached. I prefer returning a ready socket over having the listener pass flags around: the set-up stays inside the socket class. getsockname stays, since the local address still has to come from the kernel.

The listener then moves the socket into Serve by value and straight into SetCliSock. The refusal path sends kTooManyConnections on that same socket. The sleep and the thread include go, and the SOMAXCONN comment should no longer mention a 1 ms pause. SetCliSock has to accept a TTcpSocket by move; I still need to check that overload.

For reading, FillOnce currently resizes fIn up by kReadChunk before every recv or SSL_read_ex and then trims it back to what arrived, so each read zero-fills a chunk. I'll add fInEnd as the logical end and let fIn's size only grow. It is resized only when fewer than kReadChunk bytes remain past fInEnd. Compaction uses memmove plus index updates in place of erase, and a fully consumed buffer just resets both indices. This breaks every place that took fIn.size() as the end of the data. Buffered becomes fInEnd - fInPos. TakeBuffered can no longer use substr, because that would read past fInEnd, so it copies min(count, Buffered()). The trailing-'\r' check in RecvLine reads fIn[fInEnd - 1] instead of back(), and setting fInPos to the end uses fInEnd. Reset, Connect and StartTls reset both indices rather than clearing the string, which also keeps the capacity. MoveFrom must exchange fInEnd, or a moved-from socket would think it still holds data.

The risky cases are a partially consumed buffer across compaction, and a final unterminated line at close. Both now depend on fInEnd being right. The existing line-reading tests cover them, and I'll rerun those.

A new test should accept through the new call and check PeerIP and PeerPort against the client, and the local IP and port against the listener. It should also check FD_CLOEXEC, O_NONBLOCK and TCP_NODELAY on the descriptor. It should exchange a line each way, and a short time-out should return no handle with LastError() still zero, matching Accept.